The PALMOTA window talks to the badge in two ways. Encode goes through the till, but Read and Dump go straight to a separate reader object on the same serial link. So the window holds two objects driving one port, and the till never sees reads or dumps. The typed amount also reaches the till as raw text, and the command-line tool checks amounts its own way. Every badge action from the window should go through the till, and an amount should be checked one way everywhere. What the user sees and the results recorded must stay the same.

Today `FrmPalmota` builds both `palmota_` and `till_` on top of `link_`. `till_` also gets a station name and its own port-text lambda. Encode hands `Text2`'s text to `till_.write` as a string. Read calls `palmota_.ReadSerialNumber()` and then `ReadCredit()`, and after each one `explainLastOutcome` pulls `palmota_.lastOutcome()`. Dump loops over `protocol::kDumpBlockCount` blocks, calling `ReadBlock` and collecting each last outcome. So read and dump skip the till entirely, and the last-outcome pattern only works because the reader remembers its most recent result.

I'll drop `palmota_` and let `till_` own every exchange, built from the link alone. That means `till_` must offer a read and a dump. For dump I'll take a `till::ReadVerdict` and append its operations to `outcomes_`, which is the same way encode already appends `verdict.operations`. Read is different because each box has to fill as its own read ends, not after both have finished. So I'll pass a callback that gets each `Outcome`. It picks `Text4` for `Operation::ReadSerialNumber` and `Text1` otherwise, and sets the text from `resultText(read)`. It returns true, which probably means "go on to the next read"; I need to confirm that against the till's contract. With no `lastOutcome()` to poll, `explainLastOutcome` becomes `explainOutcome(box, outcome)`, taking the outcome it is given. I'm not keeping a reader beside the till for reads only, because that leaves two owners of one port, which is the problem I'm removing.

For encode, the box's digits should be turned into an `Amount` once, through the same `Amount::parse` the command-line tool now uses for write and topup. If the parse fails, nothing may be sent, and the verdict still has to come back judged `Cause::Refused` so the existing branch empties the box as before. `till::Till::refused(typed)` supplies that verdict from the raw text. I still need to check where values above 65535 are turned down: the CLI tests `credit()` itself, so the form likely relies on `till_.write` to do it. The empty-box early return stays as it is.

Other pieces move too. The till's constructor no longer takes the station name or port text, so wherever those now come from needs a look. The CLI request switches to `std::optional<Amount>`, and its `text()` rebuilds the command from `digits()`. The journal report request now derives from the ledger's own request type, and the password-file help text moves to the journal platform header.

Tests should check several things. Read fills `Text4` with the serial and then `Text1` with the credit, and records two outcomes in that order. Dump records one outcome per block and shows nothing. An empty box sends nothing and keeps the last result. Letters, or a value over 65535, produce a refused verdict with nothing on the wire and the box cleared. A valid amount goes through the till's journal rules exactly as it did before.